The command line accepts `--overwrite newer`, but the run has no way to act on it. It can only write over an existing output, keep it, or stop. I want "newer" to replace an output only when its input was modified after that output, and to keep an output that is as new as its input. An output that an earlier file of the same run writes counts as newer than any input. An output that is still an input to be read later in the run must stay untouched. The table of output fates needs tests that pin all of this down.

Today `DecideOutputFate` takes the facts about an output and an optional `OverwriteAnswer`. The answer is one of Write, Skip or StopRun. The facts say whether the output is on disk, whether an earlier file of the run writes it, whether it is a pending input, and whether it is a refused link. None of this says anything about modification times, so "newer" cannot be decided from the facts as they stand. I need a new fact, `inputNewer`, which is true when the input was modified after the file now sitting at the output path. I also need a fourth answer, `WriteIfNewer`. Under that answer the fate is Keep when `writtenEarlier` is set or the input is not newer, and Write otherwise.

The other option would be to have the plan builder compare the times itself and then pick Write or Skip. I prefer keeping the rule in the fate table, because that is where both front ends already meet. Doing it there also means that pending inputs and planted links are still handled first, before the answer is even consulted. The time comparison is only needed under the newer policy, so I will add an overload of `OutputOnDisk` that also takes the input path. The plan builder will call it only in that case. The settling step will bypass the question and answer every file by its own times, and the listing will say "skip (up to date)" for these skips.

There are edge cases. A free output should give Write, even though `WriteIfNewer` returns Keep when the input is not newer. When nothing is on disk, `inputNewer` is false, so I need to check that the free path is settled before the answer is looked at. If an earlier file of the run replaces an old output, that output is kept even though the disk copy is older than the input, because the run's own write is newer. A stale output that is still a pending input must remain SkipInputOfRun.

The test should add facts builders for an output older than its input, for the written-earlier case together with an older disk copy, and for a stale pending input. Each newer case should then go into the existing table test, run once per case.